The board never picks up what other studios change in the shared data until it is reloaded. Text typed here that could not be stored is lost, or only flashes by in the status bar. The board should keep polling for other studios' changes and bring them in. Text that could not be stored should stay on this computer, be offered again and be retried. Failures and notices should show in the status bar.

Today frmMain owns the eight data controls, the timers, NetworkSetup, EditMode and Reminders. Its errorSink writes straight into the QStatusBar through a QPointer, so a failure message is just a transient showMessage, with nothing to keep a standing notice apart from it. Nothing re-reads the shared data while the board runs. I want two owned members: a StatusLine that wraps the status bar, keeping failures separate from a persistent notice, and a LiveUpdates object. LiveUpdates is built from the eight data controls, the provider, the catalogue connect string and the StatusLine. I am adding a public pollForChanges slot so the timer and a benchmark can drive one round directly.

The header only needs forward declarations. The source file builds status_ before anything that uses errorSink. It connects the provider's KeptEdits changed signal to the notice, calls start at the end of Form_Load and stop first in Form_Unload, so the timer cannot poll during teardown. Module1 creates KeptEdits beside the program and hands it to the provider. An idle poll must be cheap. A test should also pin down that a library switch whose typing cannot be stored still lands on the new library and keeps working.